The test Prosody server sometimes gets the same port for its client-to-server listener and its HTTPS listener. When that happens the server fails to start, or the tests hit the wrong service, and runs fail at random. The two ports have to be distinct every time, so the test fixture is reliable.

Right now `free_port()` makes a `QTcpServer`, listens on localhost port 0, reads the port the kernel picked, and closes the socket when the function returns. `ProsodyServer`'s constructor calls it twice, once for `c2s_port_` and once for `https_port_`. Since the first socket is already closed before the second one binds, nothing stops the kernel from handing out the same ephemeral port again. Then both Prosody listeners are configured on one port.

My fix is to keep both probe servers listening together inside one scope, read both ports, and let both close only when the scope ends. The kernel can't give two live sockets the same port, so the values differ. Another option would be a loop inside `free_port()` that retries until the ports differ, but that loop needs the first port passed in and just adds noise. The helper becomes unused, so I'm deleting it. Another process can still take a port after we free it, and this fix leaves that race as it is. The check I care about is that `c2s_port_` and `https_port_` are nonzero and never equal.